Two radio tests in this file no longer fit how the simulated aircraft now behaves. The DME slant-distance test puts the aircraft at two altitudes and then runs a frame, which lets it move away from the altitude it was given. The marker-beacon test flies a fixed ninety minutes, which may not cover a whole circuit. Both tests should check what they mean to check, and the marker test should stop once the circuit is done.

The DME test writes the altitude straight into the store with store.set_number, runs one frame on each aircraft so the receivers pick it up, and then asserts the altitude is exactly 2000 and 20000 ft. That frame is real flight time. With the aircraft's own dynamics acting on it, the altitude can drift during the frame, so the exact ASSERT_EQ is fragile. I'll use the Aircraft's set helper, which the other tests are moving to, so the value takes effect and the receivers read it at once, and drop the run_frames(1) calls. The test still compares distances at the same ground position and altitudes that are exact. It's worth confirming that set really refreshes the DME readings with no frame run, or the comparison reads stale values.

The marker test assumes one circuit fits in ninety minutes. With the climb now fading as the air thins, the circuit probably takes longer. Raising a fixed limit would only move the guess, so I'll allow up to two hours and break once three passages are recorded and more than a minute has passed quietly after the last. If fewer than three markers come before the cap, the checks after the loop should still fail.